Marking cards owned or not owned, or deleting several cards at once, currently rewrites the whole card list from the document's in-memory copy. If another writer has changed the list meanwhile, such as a scan attach, those changes are silently lost. Both operations should change only the cards picked and nothing else. The document should also know exactly which file on disk a save it is shown came from.

Today SetOwned copies Cards() whole, flips Owned on the matching indexes, and hands the full list to SaveCards. DeleteCards builds a kept-list by skipping the marked indexes and also calls SaveCards, even when nothing was marked. Both write the full list as this document last saw it, so anything written elsewhere since then is overwritten. ShowWritten takes a bare TCardInfos, so after an attach the document has no way of telling which file on disk the shown cards belong to. I'll have both operations build a list of per-index TCardEdit entries, each holding a replacement card or std::nullopt for a delete, and pass them to SaveCardEdits. The store can then apply them to the list as it reads it under the lock, rather than trusting our copy. Out-of-range indexes are skipped, unchanged owned flags are skipped, and an empty edit list makes no save at all. That last point is new for DeleteCards.

Attach now takes a TCardTypeLock and returns TCardsAsRead with an identity. So ShowWritten and its declaration take TCardsAsRead, and I need to check that ReloadWithSaved accepts it. Tests should pin down three things: an owned-toggle or delete made after an outside write keeps that write, a delete removes exactly the chosen cards, and duplicate or out-of-range indexes do no harm.